The software GPU accepts resources that real Direct3D 12 rejects, so code tested against it can fail on real hardware. Today it creates 2D textures wider or taller than the D3D12 limit of 16384 pixels a side. It also allows a resource to be created in, or moved by a barrier into, the unordered-access state when it was never created with D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS. Each of these should fail as the real runtime does, and should raise a validation error that says what went wrong. That way the tool's own users find these mistakes before they reach a real device.

Right now Device::CreateCommittedResource normalises the description, for example filling in mip levels. It then checks heap types, such as refusing non-buffers on upload and readback heaps. It never compares a texture's width or height with D3D12_REQ_TEXTURE2D_U_OR_V_DIMENSION. It also never looks at the ALLOW_UNORDERED_ACCESS flag when the initial state includes UNORDERED_ACCESS. The barrier executor checks that the resource exists and warns about equal before and after states, but it lets any resource move into unordered access. Real D3D12 rejects all three cases, so the emulator is more lenient than the runtime it models.

I will add the size check to CreateCommittedResource, after normalisation and only for non-buffers, since buffer widths are byte counts. It reports a validation error naming the dimensions and returns E_INVALIDARG. The flag question comes up in two places, creation and barrier execution, so I will put it in one small inline helper, AllowsUnorderedAccess, next to the other layout helpers. Both sites then use the same test. Both sites test the state with a bitwise AND rather than equality, so a combined state that includes unordered access is also caught. A bad barrier reports an error and returns without applying the transition, in the same way a missing resource is handled.

This tightening will break existing tests that quietly depended on the lenient behaviour. The transfer tests for array textures and wrapped buffers probably move their resources into unordered access at some point. Their Texture2D and buffer now need ALLOW_UNORDERED_ACCESS. The Buffer fixture helper needs an optional flags parameter that defaults to none, so other callers stay as they are. I should also check the rest of the project for resources that later take UAV transitions without the flag.

The test should pin the boundary exactly. A 16384-wide texture is created with no error. A width or height of 16385 fails with exactly one validation error. A UAV initial state succeeds with the flag and fails without it. Each case compares SUCCEEDED(result) and the new error count against the expectation, and resets errors_before between cases. A separate check records a transition of a flagless Texture2D from COPY_DEST to UNORDERED_ACCESS and submits it. It then expects one error whose text contains "not created with D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS".